When a workout's lap times run past the last sample, which happens when a writer rounds lap end times upward, that final lap never gets its derived statistics and is left as read. A lap that actually covered samples should instead be closed at the last sample, so its totals reflect the data it contains.

In DeriveLapStatistics, the inner loop walks the cursor forward through the samples until it reaches the lap's end second. If the cursor hits `last` first, it returns lapCount straight away. The lap in progress and every lap after it keep the values they were read with. A lap whose recorded end lies a fraction past the final sample therefore loses everything accumulated for it, even though it took samples.

I want the running lap finished at the last sample in that case: call FinishLap with the distance at the cursor, store the lap with SetLap, and then return. Later laps still stay as read. A lap that took no samples should also stay as read, because finishing it would write empty statistics over the read values.

To detect whether the lap took any samples, I use acc.PowerCount > 0. That works because the power count goes up for every sample the lap consumes, whatever its value. This needs a short comment, since the name suggests otherwise.

Tests should cover three things. A last lap ending just past the final sample gets finished statistics. A lap starting after the samples end keeps its read values. Laps after it are untouched.